The main-window tests pin down more than they need to. One startup test checks where the quick-click window sits against the main window's frame. The main-menu hover test checks each item's coloured frame, line and bold caption rather than just which item is lit. The keyboard table has a row that only repeats what its neighbours cover. The editor-exit test checks the exact wording of the confirmation prompt. These checks break on cosmetic changes and slow the suite down. The tests should be trimmed so each one asserts the behaviour it is named for and nothing more.

Right now the startup test ends by checking the seed, the view string and the background state. If there is a quick-click window, it also checks that the window's top-right corner sits one pixel below the main window's bottom-right corner. That is a placement detail, not a startup rule. A change in window decorations or in how frames are measured would break it even though startup behaves correctly. The test's real subject is already covered by the seeds, view and background checks, so I am dropping the geometry assertion.

The main-menu test moves the mouse over each hot zone and checks that lit(menu) grows and ends with that item, and that the free area clears it. For each item it also looks up three named controls (shape, line, label) through a marks list, counts them as shown and checks that the label's font is bold. That ties the test to internal control names and to styling. What matters is which item is lit, and lit() already says that. I will drop the marks list and its two assertions and shorten the comment to say only that the hot zone lights the item and the free area puts the others out, so the comment does not promise checks the test no longer makes.

In the keyboard data table, the "Down twice" row overlaps with "Down three times" and "Up wraps round". Between them those rows still move the highlight with arrow keys and activate it. The one thing only that row used was Space as the activation key. Before removing it I need to confirm that Space is exercised somewhere else, probably in another row or another test. If it isn't, I keep a Space row.

For leaving the editor, the test runs "Ano CmdEnd" and then checks the exact prompt text before checking flags and the quick-click page. The wording is a string constant. The outcome that matters, the flags and page state and the editor closing, is still asserted by the lines after it. So I remove the text comparison and keep everything else in that test as it is.

The neighbouring test files get the same treatment. Overlapping data rows go, assertions on titles and wording go, and a one-use helper is inlined where it is needed. After trimming, each test must still fail if its named behaviour breaks. The menu test must still catch a wrong lit item, the keyboard table must still cover wrap-round and the final selection counts, and the editor test must still catch a wrong post-exit state.